When the program fetches its server text, it tries the primary server and then the fallback. If a server gives nothing usable, the reason is dropped: a time-out, a non-200 status and an answer without the [ok] marker all look the same from outside. Nobody can tell afterwards why the fallback was used, or why no text came at all. Each server that gives no text should leave a warning naming the list address it tried and the specific reason. A server that answers properly should leave no such warning.

Today the fetch order works: the primary's answer is used unless it is unusable, and then the fallback is tried. The fetchOrder test covers five cases: a good primary, a primary without [ok], a primary 404, a silent primary, and both failing. It checks only whether the fallback was used and whether the end result is ok. The reasons the code already tells apart (an HTTP status, a missing [ok], the transport's error string) are thrown away. The rest of the project is moving toward carrying a failure reason along with a result and writing it to the log, as the install-id and settings work does. This fetch is one of the places still left silent.

The wanted behaviour is one warning per server that gives no text, in the form "no server text from <list URL> - <reason>". The reason is "HTTP status 404" for a bad status, "the answer lacks [ok]" when the marker is missing, and the transport's own message, such as "time-out", when nothing arrived. I take the reason from the failure itself rather than a generic "failed", because a generic message would not help anyone tell a blocked server from a changed file format. The URL is the full list path (base plus list.txt), so the line says exactly what was requested.

For the test I add a logged column holding the expected lines. Before the fetch runs, I register each line with QTest::ignoreMessage at QtWarningMsg, so the test fails if any of them is not emitted. The good-primary row expects an empty list. The both-fail row expects two lines, one for each server. I also build the silent result through a small failure helper rather than by hand, so the time-out reason is set in one clear place. The fetch code then has to emit these warnings, probably through the same reason-carrying result type used elsewhere.